Three signatures of the band-counting functions run past the project's line-length limit because the final parameter, `const BandSlope& slope`, sits on an already long line. These are the two `CountHorizontalBand` overloads and `CountVerticalBand`. Please rewrap them to match the project's formatting rules. This keeps the formatter and lint quiet and makes later diffs readable. Behaviour must not change at all.

At present `CountHorizontalBand` (both the `StateRecord` and `TransposedMask` overloads) and `CountVerticalBand` have a second parameter line that ends with `const BandSlope& slope`. That line is the longest in each signature and probably goes past the column limit the formatter enforces. The bodies build a `MaskColumns` and a `BandColumns`, then return `Count(mask, band)`, or pass a mirrored side and a swapped centre in the transposed case. None of that needs touching. The smallest fix is to move `slope` onto its own continuation line, aligned with the other parameters. I'd rather not regroup parameters or widen the limit, because that would churn more lines and go against the style the rest of the file probably follows.

The matching declarations, probably in a header, still need a look in case they have the same overlong line. I'll rewrap those as well if they do. I'm only moving whitespace, so parameter order, types, names and default arguments all stay exactly as they are. That leaves the overloads and any callers unaffected. No new test is needed. The existing band-count tests should build and pass unchanged, and running the formatter over the file should report no further differences.